The conversation pages (members, shared files, history, chat panel) each repeat the same setup: a guarded pointer back to the conversation sheet, the UI services, and a request wrapper that bails out if the page closes mid-call. Fold this into one shared base so the pages stop drifting apart.

Today TMembersPage derives from QWidget, keeps its own QPointer<TConversationSheet> m_conversation, and in openCard wraps m_conversation->request in forms::unlessClosed. THistoryPage and TSharedFilesPage do the same and also hold m_ui taken from the sheet's Pagecontrol()->services(). Tchartpanel calls its pointer Fsheetcontrol. The copies have already diverged: one history call also checks !m_conversation after the request, and the others do not.

I'll derive each page from a ConversationPart base, declared in ConversationPage.h. It takes the sheet and the parent, owns m_conversation and m_ui, and provides an ask() helper for the guarded request. The helper should probably also fail when the conversation has gone, so that check lives in one place. In the members page this changes the constructor and openCard, and it drops the header's QPointer/QWidget includes and the TConversationSheet forward declaration. Tchartpanel keeps its direct request in Sendtoserver; only the member is renamed. A test should pin down that ask returns false, without touching the reply, when the page closes or the sheet is destroyed during the call, and that it passes the result through otherwise.